Opening an area, loading it and patching to the game now report why they were refused, instead of showing that text themselves. The map window must still tell the user every refusal, and still act on whether the action went through.

Right now MapWindow takes plain bools from RoomSession: SelectArea and PatchToGame pass theirs on, and OpenArea drops its result. That was enough while the session put its own refusals in the messages. Now SelectArea, OpenArea and PatchToGame return a romimage::Status. Only the notes made along the way, such as data past the end, still go to the messages. If the window only tests the status, the reason is lost and the user sees nothing. I plan one small helper in the window that shows a refused status's error through the messages and returns whether it was ok. Each call site then keeps its boolean flow, and the text is shown in one place, not repeated three times.

There is an edge case in SelectArea. When the working file cannot be written, the session refuses but the area is still open. The window already checks the descriptor's area for this, so that check stays, and the refusal now reaches the user through the helper. OpenArea still goes on to showAreaSteps whatever the outcome. A test should pin down that each refusal is shown exactly once. The session tests already combine notes and error, and the window should do the same.